In the C3D window, an event stored for a whole frame sometimes shows up one frame off. Event times are written as floats, so a time such as 0.3 s at 100 Hz is stored slightly above or below the exact value. The row the sample tables list the event in, the "Frame" that row shows, and the line the plots draw can then land on the wrong frame. The problem depends on the rate and on the first frame. Every event time that names a frame should land on that frame, in the tables and in the plots, for any rate and first frame.

Two places turn an event time into a frame today, and each rounds differently. `EventRow` multiplies the time by the frame rate in double, subtracts `firstFrame - 1`, and truncates. `c3dEventFrame` multiplies in single precision, adds one in double, and takes the ceiling. Take 0.02 s at 100 Hz: the float time is 0.0199999996, so the double product is 1.99999996 and truncation puts the event a row early. Take 0.3 s: the product is 30.0000012, and a ceiling there goes a frame late. Which error shows up depends on the rate, on the time, and on how much of the first-frame offset is folded into the stored time. For example, a record starting at frame 705 stores 7.04 s plus the gap.

The root cause is the product of a float time and a float rate. In double, that product is exact. Only the stored time was rounded, by the float's relative error of about 6e-8. So I want one shared helper in the C3D header code, `c3dTimeTimesRate`. It rounds the product to the nearest whole number, and snaps to that whole number when the gap is within 1e-6 relative to the product, or 1e-6 absolute below magnitude one. Otherwise it returns the product unchanged. Both `EventRow` and `c3dEventFrame` then build on it, so the table, the event frame and anything derived from them agree.

I prefer this to the alternatives the existing code suggests. Keeping the float product only happens to work for some values. Adding an epsilon inside each ceiling or truncation would have to be tuned separately for each rounding direction. A relative tolerance scales with long records, where 655.34 s at 100 Hz gives 65534.0027. It still leaves deliberate off-frame times alone: 0.01999 stays below 2, 0.02001 stays above 2, and 0.025 stays at 2.5. NaN must stay NaN, and infinities must pass through: `std::round` keeps them, and inf minus inf is NaN, which fails the comparison. `EventRow`'s `isfinite` check and the saturating cast in `c3dEventFrame` then behave as before. Zero and negative times snap the same way.

The plot side needs a look. I expect `EventPosition` to derive the point position and the analog-sample position from the same time-times-rate arithmetic. If it computes its own product, it should go through the helper too, or the line will sit a hair before the frame the table names.

For the view rules, the test should build files through `C3dBuilder` with one point and one analog channel at two samples per frame. It should cover rates of 100, 120 and 250 Hz, first frames 1 and 705, and times 0.02, 0.1 and 0.3 s after the first frame. Each time is stored the way a writer would store it: the float nearest `(first - 1) / rate + t`. For each case, the test finds the row `BuildEventColumn` puts "LHS " on. It checks that `PointSampleRow` and `ChannelSampleRow` show the expected frame number in their first cell. It checks that `EventPosition` floors to that row for points, and, divided by the samples per frame, floors to that row for channels. When the time is a whole number of frames, `EventX` must put the line exactly on the row's left edge. The failure message should print the stored time to nine significant digits, plus the rate and the first frame.

At the header level, `c3dTimeTimesRate` should be pinned with the float cases above, the long-record case, zero, a negative time, the off-frame cases, and NaN and infinities. `c3dEventFrame` should be pinned against a table: 0.015 s giving the ceiling of 2.5, plus 0.02 s, 0.3 s, 0.1 s at 120 Hz and 0.3 s at 250 Hz, and the existing huge and NaN inputs.